Expert's rollout search currently discounts a foreseen five according to how many "free" moves the losing side made along the way, meaning moves made with no four or open three to answer. This makes Expert's judgement differ from Hard's for reasons that are hard to explain. The discount is also paid for by a full board scan at every ply of every rollout, which cuts the number of positions played within the time limit. A five seen in a rollout should count as decided on the plies alone, the same way at every level.

Today `Think` takes a `freeMoveCost` and stores it in `FreeMoveCost`, which only Expert's shape sets above zero. Inside `Rollout`, before each policy move, it calls `Threatens` on the other side. That function walks every empty intersection and each of four directions, checking the threat table against `OpenFourLevel`. When no threat is found, it increments a per-side `free` counter. When a five lands, the value is moved toward the middle by `FreeMoveCost` times the loser's free count, capped at `MostDoubt`. `DecidedAbove` at 0.7 keeps even a doubted five on the decided side. So the added cost is a whole-board scan per ply, and a valuation that the header's own argument doesn't cover. That argument says the level plays at least as well as the design by the outcomes it foresees, and the doubt sits outside that claim.

I am removing the whole mechanism rather than setting Expert's cost to zero. Keeping the parameter, the member, the scan and the `<algorithm>` include only for a value nobody uses would leave dead branches and a misleading comment. `Rollout` then returns `Decided(side == colour, ply)` directly. `Think` loses the `freeMoveCost` parameter. `TLevelShape` drops its third field, so Hard and Expert differ only in candidates and horizon, and the call in `TLevelPlayer::Choose` passes `rest` and `Report` straight through. The header comment and the `DecidedAbove` note lose their mention of doubt. `DecidedAbove` probably still matters wherever decided values are told apart from `Judge`'s, and that use needs a look.

A test should pin down three things. A rollout reaching a five at ply n returns exactly 1 − n·0.001, or −1 + n·0.001 for a loss, whether or not the loser's moves were forced. Hard and Expert should agree on the value of the same forced line. Any other caller of `Think` still has to be updated to the new signature.